The chart control's picture export methods don't work. DrawToFile, SaveImageAsJpeg, SaveImageAsSvg and SaveImageAsPdf all fail with a "not available" error. SaveImageAsPng refuses an interlaced picture, and DrawToDC cannot draw into a caller's context at all. Scripts and hosts that save or embed charts therefore get nothing.

These methods should produce real files in the requested format: PNG (plain or interlaced), JPEG, BMP, EMF, WMF, SVG and PDF. DrawToDC should render into a context the host knows by handle. A path that cannot be written, or a handle the host never gave out, should give an ordinary FALSE result rather than an error.

Right now Chart3D::draw_to_dc, draw_to_file, save_image_as_jpeg, save_image_as_svg and save_image_as_pdf all call not_available, so they fail with an error. save_image_as_png is the only one that writes anything. It goes through Vex3dWritePagePng and returns false when interlace is requested, because the page's own PNG writer has no interlacing. The engine has export calls I can route these through: Vex3dDrawToFile, Vex3dSaveJpeg, Vex3dSavePng, Vex3dSaveSvg, Vex3dSavePdf and Vex3dDrawToDC. Each method can then just forward its arguments and turn the nonzero return into a bool. Including the export header in the control file should expose them, though the exact declarations still need a look.

PNG should go through Vex3dSavePng too, rather than keeping Vex3dWritePagePng for the non-interlaced case. That way one writer handles both, and the special refusal goes away. For DrawToDC the awkward part is the hdc: the control only sees an int64 handle. I don't want the control to interpret handles itself, so Host gets a new pure virtual, device_context(handle), which returns the Vex3dDrawContext the handle stands for, or null. Then draw_to_dc becomes a lookup followed by Vex3dDrawToDC, and it returns false when the lookup fails. Host needs page.h for the context type. Every Host implementation has to override the new method; HeadlessHost does. Any other host implementations still need a look.

HeadlessHost keeps a vector of contexts and hands out 1-based handles, so handle n is contexts_[n - 1]. add_device_context lets tests register one, and the host owns the context. device_context rejects anything below 1 or past the vector's size. That covers zero, negatives and stale handles.

The existing dispatch test calls every method by name, by identifier and typed, and compares the outcomes. Until now the export methods errored, so the results matched trivially. Once they write files, "a.bmp" and the rest would land in the working directory and the three call paths would each create them. I'll point those arguments at "/nonexistent-dir/…" so every route fails the same way with FALSE and leaves nothing behind. That also keeps the test about dispatch agreement rather than file output.

A new test should write every format into a per-process temp directory. It should check the leading bytes of each file: PNG signature, JPEG SOI, "BM", the EMF record type, the placeable WMF key, an XML prolog for SVG and "%PDF". Interlaced PNG and the JPEG options (optimize, progressive) belong in it too. It should also confirm that saving into a missing subdirectory returns false and doesn't create that directory, because unwritable paths must fail quietly.

For DrawToDC, the test should set a red background and create a 400 × 300 raster context to register with the host. It then draws the 200 × 200 chart at (100, 50) and reads pixels. Inside the chart rectangle should be the background, 0xFFFF0000. A point outside, such as (10, 10), should keep zero alpha, which shows the chart drew only its own area. An unregistered handle and a negative handle should both return false.